Reading a "regular file" should not trust a check made on the path before the open. Today the path is stat'ed, and then it is opened and read by name. In between, a FIFO or device could take its place and hang the read. Callers such as model loading also need a size cap. A file over the cap should be refused without ever being fully loaded into memory. A missing or mistyped path should still give nullopt.

Right now dataWithContentsOfRegularFile calls ::stat on the path and checks S_ISREG. It then hands the same name to dataWithContentsOfFile, which opens it again. Whatever sits at that name at open time is what gets read, so a FIFO swapped in after the check can block. The model loader also reads the whole file first and only then compares its size against INT_MAX. A huge file is therefore held in memory before it is rejected. I open once with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open itself can't hang on a FIFO. I then fstat the descriptor I actually hold and reject anything that isn't regular, has a negative size, or is larger than maxBytes. I could have kept stat and added a size check, but that leaves the same window between the check and the open.

The size from fstat is only a hint, because the file can grow while it is read. So the read loop checks each chunk against maxBytes minus what is already held and refuses if a chunk would exceed it. It retries on EINTR and closes fd on every return path. An empty path returns early without calling open. maxBytes defaults to SIZE_MAX so existing callers keep the no-limit behaviour. The header comment needs updating. The loader can then pass min(maxModelBytes, INT_MAX) and drop its own size check. UserDefaults can switch to this function too. Tests should cover: a file exactly at maxBytes succeeds, one byte over fails, a FIFO returns nullopt promptly, a directory fails, and an empty path fails.